Screen tests pass their own timeouts to `waitUntil`, and the numbers vary from call to call: 3000 ms for a dialog to settle, 5000 ms for a list to fill, 10000 ms for a PIN check or an export. The values look chosen case by case, and a tight one can fail on a slow or loaded machine even though nothing is wrong. The trash screen tests and the other screen suites should wait using one shared limit, set in one place, so the tests stay reliable and are easy to tune.

Every wait in the trash screen tests passes its own timeout. `setPin` waits up to 10000 ms for the owner password to save. `pinDialog` waits 3000 ms for the top `OverlayDialog` to stop animating. The purge test waits 3000 ms for the list row count. The customer trash test waits 5000 ms for Berk to be purged on opening. The snackbar checks after a PIN submit wait 10000 ms. The quote, statement and data transfer fixtures repeat the same pattern with their own mix of 3000, 5000 and 10000.

These numbers are not a contract. None of the assertions is about how fast something happens; each only needs the condition to become true eventually. A short limit is just a guess at how slow the machine might be. It fails a correct test when the guess is wrong, and because the guesses are spread over many call sites they cannot be tuned together. Some calls in the same suites, such as the `settled(window)` waits in the quote walk, already rely on the helper's default. That shows the default is the intended path and the explicit values are leftovers.

One option is to keep explicit values and raise them all to 10000. That keeps the clutter and still leaves every site to drift on its own. Another is a named constant passed at each call, which is tidier but still makes every caller repeat it. I would rather drop the argument everywhere and let `waitUntil`'s default govern. The helper's default probably needs a look, because it has to be at least as generous as the longest wait it now covers, including the PIN verification and the Excel and PDF export waits. If it is currently shorter than 10000 ms, these tests would become tighter rather than looser. `waitUntil` still returns as soon as the condition holds, so a larger default costs nothing on a passing run.

A larger default has one visible effect. In `pinDialog` the result of `waitUntil` is ignored, and the function returns nullptr if no dialog shows up. When that happens, the wait now lasts as long as the default before the caller's `ASSERT_NE(body, nullptr)` reports it. The same applies to `topRoute` in the quote and statement fixtures. That is acceptable, since it only slows down a test that is already failing. The failure messages stay as they are: the streamed retention string in the purge test and "Berk is purged on opening" are unchanged. The multi-line `waitUntil` in the quote preview wait collapses once its trailing argument is gone.

The work is mechanical but spread out. Every explicit timeout goes from the trash screen tests, the quote screenshot walk, the quote and statement fixtures and the data transfer tests. Other suites with the same pattern probably need the same treatment. I should search for `waitUntil` calls with a second argument so that none are missed, and check whether any caller really depends on a short limit. A wait that is expected to time out would need to keep its own value.

No new test is needed for the helper itself. The existing suites are the check. They should pass unchanged and assert the same conditions: the purge keeps or clears the "old" entry depending on retention, a wrong PIN leaves the entry and shows "Şifre yanlış", and the right PIN deletes it and shows "Kayıt kalıcı olarak silindi". The only difference is that none of them picks its own time limit anymore.